The bill copy's debug log always goes to one fixed, shared file, /var/tmp/PymLog.txt, unless ORVO_PYMLOG names another. Whatever sits at that path is simply opened: a symbolic link there sends our text into some other file, and a FIFO without a reader stalls the writing thread indefinitely. The write also happens in the middle of a call, while the unit of work may hold store locks. The log should belong to the calling user's own state folder, never write through a link, never block, and only be written once the unit of work has ended.

Today DebugLogPath returns ORVO_PYMLOG when it is set and non-empty, and otherwise the fixed /var/tmp/PymLog.txt. WriteDebugLog appends an empty line, the local time and the text, each ended by CR LF, and skips the entry silently when the file cannot be opened. As far as I can tell it opens whatever the path names and writes straight away, on the calling thread. That produces three problems: a directory every user shares, an open that follows whatever is at the path (a link into another file, or a FIFO that blocks until a reader appears), and slow file I/O inside a call that may be holding the store's locks.

For the default location I want the user's own state folder: $XDG_STATE_HOME when it is set, otherwise ~/.local/state, and in either case the file PymLog.txt. When that folder is missing I create it private, owner-only. When there is no HOME at all, DebugLogPath returns an empty string and the write is skipped, in line with the rule that the log never fails its caller. An empty ORVO_PYMLOG keeps counting as unset.

For opening the file, I want a no-follow, non-blocking open for append, followed by a check that what was opened is a regular file before anything is written. With that, a symbolic link makes the open fail instead of being followed, and a FIFO opened for writing without a reader fails immediately instead of hanging. The current way of opening the file could probably stay, with a check of the path beforehand, but any check made before opening leaves a gap before the open, and a stream cannot ask for non-blocking mode. Opening the descriptor directly closes both gaps. I also mean to assemble the whole record and hand it to one append write, so that concurrent writers no longer interleave inside one another's records. That is a stronger promise than the current "lines may interleave", so the header comment needs updating.

For the deferral, the call scope already keeps per-thread unit-of-work state, so the natural hook is a new static, CallScope::AfterUnit. It queues an action on the unit, or runs it at once when no scope is active. The queued actions run in order from ~CallScope once the enlisted connections have been dealt with. Each action sits in its own try, because whatever runs afterwards must never become part of the unit's outcome. WriteDebugLog will take the timestamp when it is called and hand the file write to AfterUnit. I still need to check whether nested scopes run the queue early. Unit().innermost is probably only null again at the outermost level, but the destructor path deserves a closer look.

Besides the header and the call scope, the existing test that reads the log back can share a small Contents helper with the new tests. The check that the fixed path is used goes away.

The tests should cover the following. With HOME pointed at a temporary directory and XDG_STATE_HOME unset, the path is .local/state/PymLog.txt under it, a write creates that file, and its folder's permissions are exactly owner_all. XDG_STATE_HOME takes precedence when set. HOME has to be restored afterwards. Writing through a link leaves the link's target with its old contents. Writing to a FIFO made with mkfifo returns, with an alarm(30) so that a regression ends the run instead of hanging it, and the FIFO is still there afterwards. Finally, inside a Writing CallScope the log file does not exist yet, and after the scope closes it contains the text.